When a song has no free channel for the chord track, the chords must still never be put on the percussion channel (MIDI channel 10). This applies even when that channel is silent or has fewer notes than any other. Chords on the drum channel play as drum sounds instead of harmony, so the output is wrong. The wanted result is that the drum channel is skipped, and the chords share the least busy of the other fifteen channels.

MidiWithChordTrack picks a channel for the chord track. It first takes an unused channel. Failing that, it takes one with only a program. Failing that, it shares the channel with the fewest notes and reports channelShared and sharedChannelNotes. The existing test covers the sharing fallback but never gives the percussion channel (index 9) a count that would make it win. I need to check whether the selection excludes index 9 in both the "free" step and the "fewest notes" step. A silent drum channel could look unused, and a sparse one could look like the cheapest to share. If either step lets it through, I exclude index 9 there, probably at the point where candidates are gathered, so every step sees the same filtered set.

The test needs two cases. In the first, every channel except the drums has 3 notes and the drums are silent. The result must be shared channel 0 with 3 notes. This also pins down that ties go to the lowest index. In the second, the drums have 1 note and channel 12 has 2. The result must be channel 12 with 2 notes, so the drums lose even with the smaller count.

I build the input as a single track with note on/off pairs per channel. I load it through TSongSession.LoadSongFromBytes and run each case under SCOPED_TRACE so a failure names its case. The note counts live in a std::array of 16, which needs the array header.